The about box, the main window and the installer window each have their own copy of the code that centres a window's frame on the primary screen. These copies should become one shared placement, so that every window centres the same way and later fixes only need to be made once.

Right now TAboutBoxMain::showEvent does the centring itself when the show is not spontaneous. It takes the primary screen, moves the centre of frameGeometry() to the centre of the available geometry, and then moves the widget to the frame's top-left. TForm1 does the same at the end of its constructor, and so does the installer's showEvent. The report window sets its outer width and its position in its own way too. I want a single window-frame helper in the platform layer that does this, so each window just calls kv::centreFrame(this). That means the QGuiApplication and QScreen includes can come out of this file.

The conditions around the call stay as they are. The about box still centres only on a non-spontaneous show, and it still centres before FormShow runs. The helper has to keep the current behaviour when there is no primary screen. It may also need to handle the case where the frame size is not known until the window has been framed. A test should check, under a real window manager, that the about box's frame, title bar included, ends up centred on the available screen area.